deleteRow reads its where argument more than once. When that argument is a script value that can answer differently on a later read, the names and values that get checked may not be the ones written into the DELETE. The condition should be read once, so that what is checked is exactly what runs.

Right now deleteRow passes iWhere straight to refuseConditionNames. It then converts it separately with TScriptValue::toPlain to build the where clause through variant2AndWhere, and hands the original iWhere again to refuseNulCondition. So the same script-backed value is read several times. A value whose contents change between reads could pass the name check and still put different names into the generated condition. That breaks the guarantee the checks exist for.

The fix is to call toPlain once, keep the result in a local, and feed that one snapshot to refuseConditionNames, variant2AndWhere and refuseNulCondition. Changing the checks themselves to accept script values would miss the point, because the problem is the repeated reads, not the checks. For plain QVariants toPlain should probably leave the value as it is, so nothing changes for them. Other methods that take a where variant probably read it the same way and still need a look. A test should pass a script value that returns different keys on each read and assert that the checked names and the written names match.